A centered slider whose skin has no "thumbStart" thumb now fails Initialize with a null-pointer runtime error, which breaks creation of the whole control tree around it. It should instead stay inert, as the plain slider does, so that such skins still load.

At present, LCenteredSlider::Initialize runs the slider's own initialization, binds and excludes the range bounds and their fills, registers the thumb's mouse-move handler, and then always calls SetBoundsPosFromThumbPos. Without a thumb, that call throws "Thumb Child was not created." and takes the surrounding tree down with it. The header even documents this as intended. I prefer guarding the call in Initialize with a GetThumb() check over making SetBoundsPosFromThumbPos tolerate a missing thumb. An explicit request to place the bounds without a thumb is still a caller error, and it should keep raising.

The header comments need rewording. The class note should say a slider without thumb stays inert, and the note on Initialize should say it places the bounds only when there is a thumb. The test for the thumbless case should then check three things: Finish returns 0, SetNormalizedValue(0.5) still returns 0.5, and a direct SetBoundsPosFromThumbPos still throws the null-pointer error.